When an engine run stops and a new one starts, the sync buffer still holds audio samples and video frames queued by the old run. The next run's outputs can begin with the previous run's pictures, perhaps from another canvas. Leftover samples should return to the pool when the run stops.

Today the sync buffer's audio and video queues only shrink through the controller's releasedata and trimdata. When PlenovaUnint stops the mixers and the sync thread, whatever the encoders queued stays in m_audio and m_video. The next run then syncs against stale timestamps and pictures. Restarting the timeline does not help, because the queued nodes survive it. I want a way to empty both queues that sends every pool block back. The video queue already has ReleaseFrontLocked, so clearing it means releasing all of m_nodes.size() under the mutex. The audio queue has to give each node's buffer back to m_pool and then clear the list.

The clearing has to happen in PlenovaUnint, after StopSynThread. I only call it while nothing puts or gets, so I won't try to coordinate with producers and I'll document that precondition. The test queues two video frames and three audio blocks, then clears. It should see both counts at zero and five idle blocks in the pool. A later put must still work, and only the new frame should be queued.